The screenshot tool for the quotation history screens captures the observations dialog of demo process 101's participant 109, the three material details dialogs, and the observations report PDF. It never shows the change history of a quotation. I want it to also open the change history of demo process 108's quotation and save a picture of it next to the other images. That way the history screen can be reviewed offscreen with the others, without clicking through the running application.

Today the tool sets up handlers with quandoEmExecucao for each dialog it expects. Each handler resizes the widget, calls processEvents, and grabs it into the output folder. The tool then drives the fixture: the observations dialog, then the details dialogs through f.AlteraRegistro on the list. Once that is done it prints any scripted dialog messages and exits nonzero if any save failed. Nothing in the tool opens the quotation's change history, so that screen has no picture.

I plan to follow the same pattern. I look up process 108's id_cotacao_compra straight from morva_mat.cotacao_compra. Ordering by ano_processo descending picks the newest year if the number repeats. Then I register a handler for TF_CotacaoCompraHistorico that resizes it to 760 by 300 and saves historico.png. To open the screen I call morva::quotation::abreHistoricoCotacao with a throwaway parent widget, the same entry point the application uses, so the picture shows the real path rather than a dialog I build by hand. I wrap the call in morva::ui::runGuarded, which probably turns exceptions into a false result. I fold that result into ok so a failure makes the tool exit nonzero.

This needs the CommandGuard header and the history headers, and the header comment has to list historico.png. One edge case: if the demo data has no process 108, the scalar comes back null. How abreHistoricoCotacao handles a null id still needs checking. Whatever it reports should come out through the scripted dialog messages that are printed at the end. The grab-and-save result already feeds ok, so a failed save makes the run fail.